Messages in the CLI and elsewhere are moving to Chinese, but there is no shared way to name a rule field the way the window labels it (目录地址, 正则式 and so on). The GUI keeps its own copy. Messages about a bad field should use the same words the user sees in the window.

Right now the only name this header gives a field is RuleFieldName. The GUI's ReportLineField uses RuleFieldName to match English report markers, and FieldCaption carries its own switch over all eight RuleField values to return the Chinese captions. Code outside the GUI, such as the rule-file checks that must tell the user which field holds a newline, a zero byte or "|规则尾", has no way to reach those captions without copying them. So I'm putting one constexpr table of UTF-8 labels next to the enum, sized by kRuleFieldCount and indexed by the enum's value. It returns a std::string_view, so it needs no Qt and no allocation. That means including string_view here.

The table's order has to match the enum exactly. A test should check every field's label against the window's captions. FieldCaption then becomes a fromUtf8 wrapper over the new function, and the rule-file checker builds its error messages from the same label.